The Wine platform's ProfileString reads INI values with its own inline parser, and a separate packet-dump tool also needs to look up values in VARNET.INI text. The two readers can drift apart. Lookups should follow one set of rules everywhere, including section and key matching and quote stripping, so that the tool and the platform see the same settings.

ProfileString currently reads the file as lines with ReadLines and tracks whether it is inside the wanted section via IsSection and SectionOf. It matches keys through KeyOf, comparing section and key case-insensitively with Lower. On a match it strips one pair of surrounding double or single quotes and returns at most 1023 characters. Otherwise it returns the fallback. The pktdump code needs the same lookup over an in-memory string through trelm::ProfileLookup, so I want ProfileString to delegate to that too rather than keep a second parser.

So I read the whole file into a string with an ifstream in binary mode and a stringstream. I return the fallback when ProfileLookup reports no match and keep the 1023-character cap here. A missing file leaves the stream empty, which should fall through to the fallback. ProfileLookup still needs a look to confirm it matches case-insensitively, strips quotes and treats CRLF endings as the old path did. The fstream and sstream includes in this file also need checking. ReadLines, IsSection and KeyOf may still serve the write path. Tests should pin down case-insensitive matching, quote stripping, the fallback for a missing file or key, and truncation.